When someone plants a symbolic link inside the RestorePoints folder, for example one named like a restore point in progress, Tallywick says nothing about it at start-up. The link should never be taken for a restore point or followed into the folder it points to, and the user should be told about it once when the program starts. Neither the link nor its target should be touched.

StartUp already runs a few checks before OpenZORN1 and reports each problem once with ShowPrompt. For example, unreadable lock lines are reported through UnreadLockLinesMessage as a single Warning. A link sitting under RestorePoints gets no such report. What the restore-point code does with such entries still needs a look. It probably either treats a link named like a point as its own or walks through it, and either way that could put files outside the books' folder at risk. I want the start-up path to name every such entry and leave it be. I'll add a helper in the RestorePoints data code that takes the current folder and returns one message per link it left alone. StartUp joins those messages with newlines and shows them in one Warning, the same way the lock-line check reports. I don't want a prompt per link, because repeated dialogs at start-up are a nuisance.

The test plants a directory symlink named ".new 2026-01-01 10.00 Archive". That name looks like an unfinished point, and it is the kind of entry the code would most likely want to clean up. The link points to a temp folder that holds an ACC.dbf. The test expects the exact warning text with the relative path, a normal start, and no exits. It also checks that the link still exists and that the target file's contents are unchanged.